The final pass of the face effect is doing more work than it needs to. The colour-filter table is looked up with two texture fetches and a manual blend across blue for every pixel. When reshaping is on, the whole frame is shaded once, and then the area around the face is shaded again with the warp. So every pixel near the face pays for the full beauty and filter shader twice. I want each output pixel shaded exactly once and the filter lookup reduced to a single fetch. Output must look the same as today, including at the table's edges and when the face touches the frame border.

Today `upload_lut` rearranges the table into a 2D strip n·n texels wide and n high. Each blue slice sits side by side, with red across a slice and green down it. In the shader, `lookup` computes two slice indices from blue. It makes two bilinear fetches, with red and green offset by half a texel so they stay inside their slice, and mixes the results by the blue fraction. `u_lutSize` carries n into the shader. It works, but it costs two fetches per pixel and a reshuffle loop on upload. The strip's width also grows with the square of n, so large tables probably press against the 2D size limit.

The table file is already stored red fastest, then green, then blue, which is exactly the layout of a 3D texture. So I will upload it as a `GL_TEXTURE_3D` of n×n×n. The copy just pads each texel from three bytes to four, keeping the RGBA8 format the comment says the rasteriser samples natively. Linear filtering then gives trilinear interpolation in one `texture` call. The only thing the shader must still handle is texel centres. An input of 0 must hit 0.5/n and an input of 1 must hit (n−0.5)/n, so the coordinate becomes c·(n−1)/n + 0.5/n. I will precompute those two values on the CPU as `u_lutScale` and `u_lutOffset` in place of `u_lutSize`, still clamping n to at least 2. The sampler has to be declared `highp sampler3D`, because ES has no default precision for 3D samplers. The texture also needs `GL_TEXTURE_WRAP_R` set to clamp, alongside S and T. Texture unit 2 must bind and unbind with the 3D target, or the old 2D binding stays attached and the 3D one never gets cleared.

For the double shading, the current code draws the full frame with the plain program and then redraws a rectangle reaching 0.7 of the face width and height either side of the centre, padded by 2 and 3 pixels, with the warp program. I will compute that rectangle up front, only when reshaping. If it is empty, or reshaping is off, one full-frame draw is enough. Otherwise I will cover the outside of the rectangle with four scissored draws: two full-width bands beyond it vertically, and two bands beside it at its height. The warp then draws the rectangle in its own viewport. The bands tile the complement without overlap. That is cheaper than a stencil or a depth trick, and simpler than splitting the fullscreen triangle into geometry.

Some edge cases matter. When the face sits against a frame edge, some bands have zero or negative width or height and must be skipped. The rectangle is already clamped to the frame. Scissor state must be switched off again before the warp draw. In the banded path I no longer go through `draw`, so I need to check that the output framebuffer and the plain program are current when the bands are issued. The viewport must be the full frame there so the fullscreen triangle maps the same as before.

The GL function table needs `glEnable`, `glScissor` and `glTexImage3D` loaded. The shader comments in `lookup` and `upload_lut` should describe the new layout.

A test should read back the output and compare the filter against a CPU trilinear reference at several sizes, including n = 2. An identity table should return the input unchanged, with extreme values 0 and 1 landing on the end texels. With reshaping on, pixels outside the rectangle should match a run with reshaping off, and pixels inside should match the warp. The test should place faces at each frame edge so that empty bands and seams along the rectangle border are both covered.